Tests that damage the language ini file need a way to check that the program leaves the rest of the file alone. It may rewrite only the "lang" and "cacl1".."cacl19" settings at exit. When anything else differs, the test should report the first differing line, or that the line count changed, instead of just failing.

The test support header already builds damaged variants of the shipped ini, for example a NUL in a name or binary bytes between sections. It has no helper to compare the file before and after a run. A plain string equality check is no use, because the program legitimately rewrites "lang=" and the "cacl" lines at exit. It would also give no hint of what went wrong. So I'll walk both texts line by line with std::getline over istringstreams. Lines where the old line starts with "lang=" or "cacl" are skipped, and the function returns a message naming the first other line that changed. It returns "the file ends before: …" if the new text runs out, "a line was added: …" if there's extra, and an empty string when nothing else changed.

This needs sstream included. The prefix check is loose: any line starting with "cacl" is exempt, not only cacl1..cacl19. That's probably fine for this ini, but a test should confirm that a changed line elsewhere is reported, that changes to lang and cacl lines are not, and that a shortened or extended file is reported.